The tests have two separate helpers for capturing what the editor prints on standard output, and only one of them leaves out Qt Test's own log lines. I want one shared helper that returns only the editor's output, so any test can compare it exactly even when warnings are logged.

Right now StdoutCapture::finish reads the temporary sink back in 65536-byte chunks and appends every byte to captured. Qt Test writes its QWARN, QDEBUG, QINFO and QSYSTEM lines to the same stream, so they end up in the result, and any exact comparison breaks as soon as something logs. The other helper already handles this by splitting on newlines and dropping lines with those prefixes. I'll do the same here: read everything into a local buffer, then keep each line that doesn't start with one of those prefixes, adding back its newline. Then I can delete the duplicate class and point its users at this header.

Splitting on '\n' produces a final empty piece when the text ends in a newline. Re-adding '\n' to every kept piece and then chopping one character keeps the trailing newline exactly as printed. Empty output still comes back empty. I'll leave the prefixes exactly as Qt Test writes them, with their padding spaces. The header needs a text() accessor for the callers that move over. I also need to confirm that a second finish() returns the same text. A test should interleave a qWarning with the editor's printf output and check that the capture equals just the editor's lines, including a trailing newline.